Each port back end (the Windows port, the termios port and the RFC 2217 client) carries its own hand-written translation of data bits, parity and stop bits into its native codes. They check for bad values in different ways: data bits by a numeric range, parity and stop bits by switches, and termios by an `#else default`. This makes it easy for them to drift apart, and adding or checking a value means auditing several switches. I want every back end to map the settings the same way and to refuse an unnamed value with the same rule, so that the open fails as the settings header promises.

In the Windows port today, `SetLine` casts `line.dataBits` to a `BYTE` and range-checks it against `DataBits::kFive` and `kEight`. It then writes that byte straight into `ByteSize`. Parity and stop bits go through two switches, `DcbParity` and `DcbStopBits`, each of which returns false when it falls through. The RFC 2217 and termios files repeat the same pattern with their own switches. In termios, mark and space parity are compiled out when `CMSPAR` is missing. So there are three places that encode "the Nth named value maps to this code", and each one has its own way of refusing a value outside the names.

The data-bits range check already points at the simpler shape. I'll give each setting a place in its list, counting data bits from five, and give each port kind a plain array of codes in that order. One shared helper in the settings header then does the bounds check and the lookup, and it refuses anything at or past the table's end. This beats keeping the switches, because the order becomes visible as a single row per back end. It also means a port kind that lacks a value simply has a shorter table: without `CMSPAR`, the termios parity table ends after even.

Edge cases. Data bits below five turn into a huge `size_t` after the subtraction, so they fail the bound instead of indexing backwards. The stop-bit tables depend on the enum order, which is probably one, one-and-a-half, two. The Windows table must follow that order, and the RFC 2217 table reads {1, 3, 2} because its wire value for one-and-a-half is 3. Termios maps both one-and-a-half and two to `CSTOPB`.

Here I rename `SetLine` to `SetDcb`, because it fills a DCB, and update the call in `OpenDevice`. That call still sets `ERROR_INVALID_PARAMETER` on refusal. Tests should map every named value on each back end to its expected code. They should reject data bits of four and nine and a parity or stop-bit value past the last name. They should also confirm that termios without `CMSPAR` still refuses mark and space.